Icons with a real alpha channel decode wrongly today. The 32-bit pixels come through with their colour bytes unchanged, so half-transparent edges and shadows show as dark fringes. Only the AND mask is honoured. Partly transparent pixels should be blended onto white, the same way mask-excluded pixels already become white, so that icons look right on a white page.

Right now DecodeIcon picks the largest image and builds the bitmap with Bitmap::FromDib. It then whitens any pixel the AND mask leaves out and does nothing with the fourth byte of a 32-bit pixel. A pixel stored as 0x80000000 comes out black, when it should be mid-grey on white. I'll add a step for 32-bit images only, run before the mask pass, that reads alpha straight from the DIB rows. The rows are stored bottom-up, so the row index is flipped. Each channel is blended as c·a + 255·(255−a) over 255, rounded to nearest. Many older 32-bit icons leave every alpha byte at 0 and rely on the mask alone. So if no alpha byte is non-zero I leave the bitmap as it is, rather than turning it all white. The header comment for DecodeIcon needs to say that alpha is now composed onto white.

The test should build a 2×1 icon with no mask bits set: one opaque black pixel and one black pixel with alpha 0x80. The opaque one must stay 0. The half-alpha one must become 0x7F7F7F, which does not pin down the rounding. Because the opaque pixel is non-zero, the all-zero skip path is not taken.